The engine has two separate helpers that do the same job: running a clean-up step (close, unlock, delete) while an error is pending, then putting the first error back. The index code uses one version and the memo and pack code uses another. The other version drops the step's own status, so callers in memo and pack cannot see it. There should be a single shared facility, usable from any part of the engine, that runs such a step and still reports the step's own status.

Today btree::RunDespiteError lives in engine/btree/cleanup_step.h. The NDX and MDX open, create and close paths use it, and so do the builders and the index code that includes that header. Alongside it, RunCleanupStep sits next to MemoValue and returns void, discarding whatever the step returns. CloseNdx needs that status: it closes the file slot, and if that close fails it turns a good status into Fail(closed). The memo and pack destructors only need the clear-then-restore behaviour. Keeping two copies invites drift. A memo or pack module should also not reach into the btree headers. I will keep one template in last_error.h next to RunOperation. It saves LastError(), clears it if negative, runs the step, and restores the pending value. It returns the step's status, or kKbdOk when the step returns void, which I detect with std::is_void_v on the invoke result.

Every btree:: call site in the NDX, MDX and builder files becomes a plain RunDespiteError, and those files include last_error.h instead of cleanup_step.h. The RunCleanupStep callers in the memo file destructor, CreateDbtFile and PackResources switch to the same helper. Their lambdas return void, so they keep dropping the status as they do now. One file will end up including last_error.h twice, which the include guard should make harmless. I still need to check whether anything else uses cleanup_step.h before deleting it. Tests should pin down two things. First, a failing FileClose during CloseNdx after an earlier error leaves the first error in LastError. Second, a void step that fails does not overwrite a pending error.